Long numbers in the exported working do not break well. In plain text, a number too long for the 80-column line is cut at an arbitrary digit. In HTML, every number is kept on one line whatever its length. In LaTeX, the stretched blanks around a long number look ragged. Long numbers are already written in groups of digits, so a line should break only after a group. The number must stay readable, and every form must still fit its page.

The plain-text wrapper fills lines greedily at blanks. When a word is longer than the room left, it cuts at `kTextColumns - current.size()`, which can split a number anywhere. I will look for the last U+202F separator that still fits, with `lastIndexOf` from `kTextColumns - current.size() - 1`, and break just after it. When no group fits (index not above zero), it falls back to the old cut, so no line passes the limit. The HTML renderer puts every number inside a nowrap span. A number whose digits contain U+202F will instead get a `<wbr>` after each separator, and other numbers keep the span. In LaTeX, the separator becomes `\,\allowbreak`. `\sloppy` and `\emergencystretch` give way to `\raggedright`, so no blanks are stretched to make up the line. The export test must rejoin "\u202F\n *" before it checks that every announced number appears whole, and it still checks the 80-column limit.

While here, I want the renderers out of working_document.h so that the document model carries no output forms. Code that renders will include their own header. The `solutionAs*` wrappers in worked_solution then have no reason to stay. `SolutionActions::copy` and `copyAsLatex` can call the renderers on `shortSolution` directly, and the window test will keep its own helpers. `WrittenNumber::fromText` becomes `asTyped`, named for what it really takes: the user's typed text, with its digits kept as typed. The figure's "0" label is not typed input, so I will build that number directly.